The code that opens regular files for reading (OpenRegularFile, OpenRegularFileBeneath and the OpenedFile they return) closes its descriptors by hand on every path, and OpenedFile carries its own move constructor and destructor just to avoid double closes. Every new early exit is a chance to leak a descriptor, and other platform code repeats the same pattern. Descriptor ownership should be automatic: opened descriptors are released on success, on failure and when exceptions unwind. The error reasons and failure kinds callers see must stay the same. A caller that discards an opened file or a read result should get a warning.

Today AbreRegular takes a raw int and promises to close it on every path. It does so before each Falha: after a failed fstat it saves errno first, because close could overwrite it, and after the S_ISREG check fails. OpenedFile stores the int, moves it by copying it and setting the source's fd_ to -1, and closes it in its destructor when it is not negative. OpenRegularFileBeneath opens the folder with O_PATH, retries openat2 on EAGAIN or EINTR up to kTentativas times, saves errno, closes the folder by hand, and only then maps EXDEV and the other errors to failures. All of this is correct today. It is also fragile. Ownership is a comment, not a type, and anything added later between an open and its close that throws would leak.

I want a small move-only owner type, Fd, and I will use it here and in the other platform files that follow the same pattern. From how the other code uses it, it has get(), a boolean test for "holds a descriptor", Reset() and Reset(int), and Close(), which returns the error number. Temporario::Fecha needs that last one because it must report whether close itself failed. A unique_ptr with a custom deleter is the other option the code suggests, but it fits pointers, not ints where -1 means empty, and it gives no way to get the close error. So I prefer one dedicated type.

With Fd, AbreRegular takes the descriptor by value and simply throws. Falha gets TextoDoSistema(errno) as an argument, so the message is built before the throw, and the descriptor is closed later during unwinding. The saved errno is no longer needed there. OpenRegularFile and OpenRegularFileBeneath wrap their open results directly and move them along. In OpenRegularFileBeneath I still save errno into erro before calling pasta.Reset(), because that reset closes the folder and could change errno before the EXDEV check reads it. The openat2 result stays a long so it matches the syscall's return type, and it is wrapped only after the error branches. On those branches fd is negative, so there is nothing to own.

In the header, OpenedFile holds an Fd and its move constructor and destructor become defaulted. That relies on Fd's move leaving the source empty so that it is not closed twice. I need to confirm this in Fd itself. Move assignment stays deleted and copying stays deleted. The friend declaration and the private constructor change to take Fd. I also mark the class and ReadAt [[nodiscard]]. A discarded OpenedFile closes its file right away, and a discarded ReadAt hides a -1 failure. Existing callers still need a look for new warnings.

Edge cases I need to keep in mind: a moved-from OpenedFile must destruct quietly. ReadAt's EINTR loop must still pass the raw descriptor through get(). Size stays the st_size taken when the file was opened. None of the failure kinds (Sistema, NaoRegular, Fora) or message texts change.

Tests should pin down several things. Opening a directory with OpenRegularFile fails as NaoRegular and leaves the count of entries in /proc/self/fd unchanged. A missing path fails as Sistema with the system's text. A relative path that climbs out of the folder fails as Fora, and no folder descriptor stays open after that. Moving an OpenedFile and letting both objects die does not close the file twice, and reads through the moved-to object still work. ReadAt returns the bytes at an offset and 0 at the end of the file.